Every benchmark program carries its own copy of the same helpers: a shared temporary folder for the run's files, and in most of them the "fastest of several repetitions" statistic. The copies are spelled slightly differently from file to file, and adding a benchmark means pasting them again. The helpers should be written once and shared by all the benchmark programs, so that they stay in step.

In this report benchmark, a local `folder()` returns a function-static QTemporaryDir, and the same body is repeated in the archive, search and export benchmarks. The editor benchmark goes further and keeps two separate static temporary dirs, one in `archiveOf` and one in `settings`. Several of these files also define an identical `fastest` over a vector of doubles. I'm moving both helpers into a small shared header, `BenchSupport.h`, under a `Bench` namespace. Here I pull the name in with `using Bench::folder` inside the anonymous namespace, so every call site stays as it is, and the file no longer needs its own QTemporaryDir include.

The definitions need a home. That is probably a source file linked into each benchmark target, so the build files still need checking. The editor benchmark will then write both its archive and its ini file into a single folder. The file names are different, so nothing clashes. A good check is that each program still creates its files, that the folder is removed when the program exits, and that the "min" statistic still shows up in the output.